The archive subcommand source, and the files around it, do not follow the project's formatting conventions. Include groups are separated by stray blank lines, a project header sits out of its sorted place, the usage text hangs off the call in a nonstandard way, and a boolean condition breaks before the operator. Bring the code into line with the configured formatter so that future diffs show only real changes and the formatter check stays clean.

This is a formatting pass with no change in behaviour. The archive command file carries hand layout that the formatter would rewrite. There is a blank line after "Commands.h", "TRText.h" sits after the archive/ headers, and a blank line separates the Qt and standard includes. The usage string is passed inline after std::fputs(, and the condition in writeArchive puts || at the start of the continued line. I want the formatter's output: the project includes in one sorted block with "TRText.h" right after "Commands.h", the usage text broken after the opening parenthesis, and the operator kept at the end of the line. Rearranging by hand would only drift back on the next run, so running the formatter over the whole set of sources is the sensible approach.

The same run touches the subcommand table, the keyed archiver and the round-trip test. There it wraps long lines, aligns the nested conditionals, and merges gtest into the system include block. I have to make sure nothing semantic moves. The usage text keeps the same strings and order, the two-step read-then-archive condition keeps its short-circuit order, and the exit codes stay the same. The existing tests and the formatter's check mode should both pass unchanged. No new test is needed.